Three boardsim commands leave the user guessing. `boardsim show` reads the flash image with no size limit, and it reports nothing when the board's files are damaged. `boardsim init` replaces the flash while programs that have it mapped keep running, and it gives no warning that whatever those programs write is lost. `boardsim set` fails with a generic "cannot write the settings" message even when the real problem is a rejected value. I want `show` to list damage, `init` to warn about running programs, and `set` to say exactly why a change was refused, so users can act on it.

Today `Show()` reads the image with `imagekit::ReadFile(board::FlashImagePath(), &f)`. That call knows nothing about the board's own file handling and has no bound on size. The board layer already has a way to read a board file with a reason for failure and a maximum size. I will use that, capped at `board::kFlashSize`. If it fails I print the reason, or the path when the reason is empty. The text then goes into the byte buffer. The padding to `kFlashSize` with 0xFF and the "not the 32 MiB expected" note stay as they are. After the "Board:" line I print one "DAMAGED:" line for each entry from `board::BoardDamage()`, so that a corrupt board shows up before the dump rather than being guessed from its output.

For `init`, the running programs that matter are the ones holding owner slots in flash.state. Those programs keep their old mapping, and their writes go to files nobody will read again. I count them with `board::FlashUsers()` before `board::Init(blank)` runs, because afterwards the old flash.state is gone. That function tests each slot's lock and skips the caller's own slot. When the count is above zero, I print a warning with the singular or plural worded correctly. I am not refusing to init: the user may want to replace a wedged board on purpose.

`SetSetting` now takes a `why` out-parameter. Each setting carries a validator that is applied both when a value is set and when the settings file is read. So the error names the actual reason instead of claiming a write failure. Tests should cover several things: a bad value for `set` yields the validator's reason; `show` on a board marked damaged lists it; an oversized flash.img is refused; and `init` with one mapped user prints the singular warning.